Today each client connection keeps its own private record of how the server spelt mailbox names, and the decoder only reports names it would respell. The wanted outcome is that connections of one account can share the names they hand out for the server's mailboxes, so the same folder gets the same name on every connection. For that to work, every mailbox name read from the server, not only the respelt ones, has to pass through that shared naming.

Today the decoder's OnMailboxSpelling callback returns nothing. It fires only when the wire bytes differ from what the encoder would write: raw UTF-8, or bytes that are not valid modified UTF-7. The client answers by storing name→wire in its own map, bounded at kMaxSpellings. So the decoder alone decides the name handed out, and no shared naming policy can step in or rewrite it. I am turning the hook into a function that sees every mailbox name except INBOX. It gets the wire bytes, the decoded name (moved in), a respelt flag and the error, and it returns the name to use. ExpectMailbox then writes that result into *out.

I prefer this over a second hook for the names that are not respelt, because one call keeps reading and naming in the same place. Undecodable names still arrive with the wire bytes as the name, respelt set to true and err set. The client then passes the name on to a MailboxNames object, the one shared through options when given, else one of its own. The decoder test has to change too. Its callback must return the name, and it should count only the respelt calls, so a name that is not respelt is still reported through the callback but passes through unchanged.